The Windows and POSIX entry points each carry their own near-identical copy of the data-folder search: command-line folder, SHARDFALL_DATA, then program and installed places. Keeping two copies in step invites drift. Both platforms should share one search and report missing data identically.

Today the WinMain file has a local FindDataFolder. It fills an SFDataSources from line.dataFolder, the SHARDFALL_DATA environment variable and ProgramFolder(), then calls SFDataPlaces and SFFindDataFolder, and on failure sets problem from SFNoDataMessage. The POSIX main does the same but also sets installedRelative and installedAbsolute from SF_INSTALL_DATA_RELATIVE and SF_INSTALL_DATA_DIR. The only real differences are which program folder is used and whether installed places are known. So I am moving the whole routine into the data-folder module as SFLocateGameData. It takes the option folder, the program folder and the two installed strings as arguments and keeps the getenv read inside. That module then needs <cstdlib>.

Windows passes empty strings for both installed places, matching the old behaviour of leaving them unset. I still need to check that SFDataPlaces skips empty installed entries rather than listing a blank place. WinMain keeps its early-failure path on an empty result.

A test should pin down the priority order and that problem is filled only when no place holds the data.